When the bar is hidden to the tray, the timer sends the tray icon to the shell on every tick, even when the icon has not changed. With animation off, that is a steady stream of pointless shell updates. The tray icon should keep following the title-bar icon, animated frames included, but the shell should only be told when the icon actually changes. A test should lock this behaviour in.

Today, whenever DansTray is set, Timer1_Timer takes MeIcon's picture, passes it to SetTrayIcon and then calls ModifierIconeTray unconditionally. So every tick produces a NIM_MODIFY, whether or not the picture moved. ImageIcone advances on every tick, but MeIcon only gets a new frame when AnimateIcon(Settings()) is true. My plan is to have SetTrayIcon report whether the icon really changed, and to call ModifierIconeTray only then, all in one condition. That is simpler than keeping a separate copy of the last sent icon in the timer, and it keeps the rule that the tray follows the title-bar icon.

The test hides the bar to the tray and runs one tick. That tick swaps from the window's icon to the title bar's, so I count tray calls only after it. Two more ticks with animation off must add nothing. Next I turn on animation by saving "Rec 6" = "1" under Settings. Because the frame counter kept running in the meantime, the first animated tick probably lands back on frame 0, and the second moves off it. Across those two ticks I expect exactly one extra call, it must be NIM_MODIFY, and MeIcon must no longer show frames[0]. The test ends with ShowFromTray.

The link buttons now load only after the bar's first paint, and this fixture never paints. So the Start helper has to call FinishLoading after Load to get back the state the other tests expect. The test file also needs the skin header for TheSkin().